The About window says what the program does and which copy is running, but it never states who holds the copyright or what licence the software is under. Users should see the copyright and the MIT licence there, plus where to find the full licence text.

AboutWindow builds its text as one concatenated string. It opens with the title and a short description of what syncward does. It ends with "This copy: " followed by app.exe() and a newline. Nothing in it mentions copyright or licensing. The fix is to append a paragraph after the copy line. It names the copyright holders, says the software is free under the MIT License, and points to two places for the full text: the LICENSE file in the sources, and /usr/share/doc/pacedeck/copyright for the installed package. I'm giving both because a source build and a packaged install keep the licence in different places. I'm keeping the same nl + nl paragraph spacing as the rest of the text.

A test should open AboutWindow from a started harness and read ABOUT_TEXTBOX. It should check that "This copy: BTC" is still present, and that both "MIT License" and the /usr/share/doc/pacedeck/copyright path appear. Matching substrings keeps the test from breaking on wording changes elsewhere. The setup program's --version output is also moving to a shared version line, so its expected output probably needs another look.